If a termination signal arrives while the app is waiting for the log file's lock, shutdown can be held up until the lock wait gives out. A SIGTERM or logout should end such a wait at once, so the app still shuts down promptly, within its usual two-second window, and does not get killed partway through.

Today OnSignal only writes a byte to g_signalPipe, and the event loop does the rest of the work. That only helps once control returns to the loop. If the worker, or anything else, is blocked waiting for the log's lock, the pipe byte sits unread until the wait ends. The kTerminationWait budget of 1500 ms can then be spent before the termination is even noticed. The lock code needs something it can poll while it waits. A std::atomic<bool> g_bSignalled, set first thing in OnSignal, does this. A lock-free atomic store is allowed in a handler, and the lock code can check it between attempts. I pass a pointer to it through CLogLock::SetCancelFlag in WatchForTermination, before sigaction installs the handler, so the flag is in place before any signal can set it. Reading the pipe from the lock code instead would tie the lock code to the app's event loop.

Inside CLogLock, the wait loop probably needs to check the flag and give up. What a cancelled wait then does, most likely throw a CFileException, still needs a look, along with how its callers handle that during shutdown. A test should pin down that a lock held elsewhere plus a set cancel flag makes the wait return promptly instead of running out its timeout.